Several benchmark programs each carry the same hand-written startup and teardown sequence around their own setup check. That sequence covers initialising the reporter, building the race, reporting setup failures, running everything and shutting the benchmark library down. The copies can drift apart. Each benchmark should supply only its own setup logic and share one common entry path.

Right now each benchmark's `Main` initialises through `MedianReporter::Initialize` and then builds a `Race` in a scope. If setup fails it prints "cannot set the benchmark up: …" to stderr. Otherwise it points the global `race` at the local object, runs `MedianReporter::RunAll(PrintSummary)`, clears `race`, and always calls `benchmark::Shutdown()`. The only thing that differs between files is how setup is judged. Here that is `Create` then `Check`. Another file loops `Check` over `PATHS`.

I'll reduce each file to a `Prepare(Race&, std::string&)` predicate and call a shared `MedianReporter::Main`, passing argc/argv, the `race` pointer, `Prepare` and `PrintSummary`. I prefer a function pointer to a template or virtual base, since it is simplest for free functions in an anonymous namespace. The shared `Main` probably has to be templated on the race type. It also has to keep the exact order and behaviour: return 1 on failed initialisation, skip shutdown in that case, print the same message, and reset `race` before the `Race` is destroyed. Tests should pin down exit codes 0 and 1 and the stderr text on a failed `Prepare`.